The headless Quend-Kivo daemon ignores the station's stored settings. It always serves a built-in simulated radio on 14.074 MHz DIGU with first-run defaults, so anyone running it without the GUI cannot reach a real radio: not a FlexRadio, SmartLink, remote agent or legacy KIVO. It should read the same stored configuration and credentials the app uses, start whichever backend those settings name, and print the same events log to stdout. It should also shut down cleanly on Ctrl-C, SIGTERM or SIGHUP, and never hang forever while stopping.

Today main builds an AppConfiguration from firstRun(), wraps a SimulatedRadio seeded with a fixed snapshot (14074000 Hz, DIGU, connected) in a CommandBridge, and starts it directly. It has its own printLine helper that stamps HH:mm:ss in front of each message. A KivoError at start is printed and the process returns 1. A signal written into a socketpair wakes a QSocketNotifier, which awaits bridge.stop() and quits. None of this touches QSettings or the keychain, so the daemon can never be more than a demo.

The application model already handles the hard part. AppModel loads the configuration from QSettings, keeps unreadable stored values aside instead of overwriting them, picks the backend from connectionKind through buildBackend, and owns the CommandBridge lifecycle. The cleanest fix is to have the daemon construct an AppModel rather than rebuild any of that. Re-creating the backend selection in main would duplicate the switch over Simulator, LegacyKIVO, RemoteAgent, SmartLink and the Flex path, and the two copies would drift. AppModel's dependencies let me pass a KeychainSecretStore, so stored credentials resolve the same way as in the app, and a QNetworkAccessManager, which it hands to the propagation client and probably to other network users. I leave settingsPath empty so the default QSettings is used. For that to land in $XDG_CONFIG_HOME/tarnvale/Quend-Kivo.conf, I have to set the organization name as well as the domain and application name, before the model is constructed.

The events log becomes the single output. AppModel records lines during construction, for example the notice about unreadable stored settings, before anyone could connect to its signal. So I first print everything already in events(), then connect eventRecorded to the same printer. The printer writes each line unchanged and flushes, and I drop the local timestamp helper because the model owns the line format. Start failures no longer need a special return path: starting goes through the model, whose start task collects a failure string, so those failures should surface as recorded events rather than as a thrown KivoError in main. I am deliberately giving up the exit code 1 on a failed start, and that is worth confirming is acceptable to anyone scripting the daemon.

I defer startAutomatically() with a zero-length single shot on the model. That way the event loop is running, the print connection exists, and the signal handlers are installed before any backend work begins. I add SIGHUP next to SIGINT and SIGTERM, since a closed terminal should also stop the servers cleanly instead of killing the process mid-stop.

Stopping calls model->stop(), then a coroutine awaits waitForStop() and quits with status 0. A backend that never finishes stopping, such as a remote agent or radio that stops answering, must not leave the daemon stuck. So I arm a 10-second timer, stopLimitMilliseconds, that exits with 1. The existing stopping flag still makes a second signal a no-op. The coroutine takes the model pointer as an argument rather than capturing by reference, so nothing dangles across the suspension.

For tests, the AppModel fixture with a temporary settings path and a swappable backend factory is the place to pin behaviour. Configuration stored under the configuration key should drive which backend starts. Events recorded at construction should be retrievable through events() before any connection. waitForStop() should complete after stop(). The timeout and signal paths live only in main and are probably best checked by hand or with a small process-level test.